The tip file code still speaks only German and only Latin-1. Error messages from reading and parsing a tip file are hard-coded German strings, so users who pick another language still get German. The ticket number on the last line is always written and read as Latin-1. That garbles it for languages whose 8-bit code page differs. Tip file errors should come in the user's chosen language. The ticket number should be stored in that language's 8-bit code page. Callers that don't name a language should keep working, defaulting to the Western European page.

Right now `read` throws `FileError` with fixed German text built by `QStringLiteral` when the file can't be opened, can't be read, or is larger than `MaxBytes`. `parse` does the same when a row repeats a number, and `checkRange` throws `Error` with fixed German text for a number higher than the game allows. The ticket number goes out through `toLatin1()` in `encode` and comes back through `QString::fromLatin1` in `parse`. Nothing about the session's language reaches this code, so neither the message wording nor the byte encoding can follow it.

For the messages I'll go through the message table the rest of the program is moving to. Each throw becomes `say(Msg::...)` with the same `%1`/`%2` placeholders filled in the same order. For `read` that means path and error string, or path and `MaxBytes`. The repeat message keeps the row number and the first 80 bytes of the offending line. The out-of-game message keeps the row, the value and `GameEras::label(game)`. I need to check that the table entries keep the same number and order of placeholders in every language. Otherwise `arg` will misplace values. The "cannot be read" case can probably share a generic file-read message instead of a tip-specific one.

For the encoding, the ticket number is the only free text in the file. The row cells are digits and commas, and they can stay on `toLatin1()`. I'll pass a code page into `encode`, `write` and `parse` and convert with the language files' 8-bit helpers. I'll also document in the header that the file now uses the language's code page. I could have kept Latin-1 and dropped non-Latin-1 characters, but then Central European or Cyrillic ticket numbers would be silently lost. I also considered having these functions look up the session language themselves, but that would tie the file module to the session. An explicit parameter keeps the module free of that dependency and easy to test. In the header it defaults to Windows-1252, so existing callers and tests build unchanged. That default is a superset of Latin-1 for printable text, so old files read the same.

The tip page's save and load must pass `LanguageFiles::codePageOf(s.language)`, and `checkRange` stays without a page since it only looks at numbers. The `Filter` constant in the header is German too. It should leave the header, with callers taking the filter text from the message table. The printout writer needs the same code page parameter so printed lines match the language. Its heading and row errors also move to the table.

One edge case is a file saved under one language and loaded under another whose code page differs. Its ticket number will decode differently. That's accepted, because the file has no header to record the page. The row lines are still read as Latin-1 in the repeat message excerpt. That's fine, since valid rows are ASCII.

Tests should pin these cases down:
- A ticket number with a character outside Latin-1, encoded under a non-1252 page, comes back intact from `parse` with the same page.
- The default page gives the same bytes as before for Latin-1 text.
- Each error path throws the text of the current language with the row and value substituted in the right places.
- An over-size file still fails with the `MaxBytes` figure in the message.